Today a replaced file's attributes, such as hidden or archive, are applied only after it is moved into place. If the updater is killed in between, the target is new but unfinished. Each file should be complete before it appears under its final name, on Windows as on other systems.

Today the Windows MoveOver takes only the download and target paths. It checks the download's attributes (setting errno to EINVAL for a source it rejects), makes a read-only target writable, and moves the file. The installer sets hidden, archive and executable on the target only after the move succeeds. A kill between those steps leaves a new file with unfinished attributes. The shared header now gives MoveOver an optional callback that finishes the download's attributes before the rename. It also adds a predicate for whether the target's mode is taken over, and the installer uses that predicate for its "replacing" decision. The Windows file must match both declarations.

Windows has no permission bits, so the predicate here only answers whether the target is a plain file. That means it exists and is neither a directory nor a reparse point. This keeps the installer's rule, that a replaced program keeps its state and a new program is made executable, close to the POSIX meaning. I call the callback only after the download has passed the existing checks. That keeps it off a file that is then refused, and keeps it ahead of the read-only handling and the move. A test should probably check that a killed install never leaves a target without its attributes.